Several source files in the tool and platform code have lines longer than the project's column limit, and a few small bodies sit on one line where the formatter would break them. One file also has an include grouped in the wrong place. Running the formatter over the tree produces churn, and reviews mix real changes with reflowed whitespace. I want these files to match what the project's formatting style produces, with no change in behaviour, so that later edits only show intended differences.

In the setup command's argument loop, the `value` lambda is a single long line. Its body reads the next argument when `i + 1 < args.size()` and otherwise returns nullptr. The chained ternary that picks `choices.script`, `pict`, `bgm`, `se` or `voice` is aligned so that "--voice", the longest arm, sets the column. The shorter options need extra padding for their `?` to line up, and the trailing `: nullptr` sits one column short. The usage string literal and the `fprintf` call that reports the registry file path both run past the limit. The fix is pure reflow. I break the lambda body onto its own line, pad the ternary arms so they align, wrap the usage literal after `UsageError(`, and move the `RegistryFilePath` argument to a continuation line. The logic, the option strings and the messages stay byte-for-byte the same.

I am not hand-tuning these lines. I am making them match what the formatter emits, so a later run is a no-op. That is also why the other files get the same treatment in one go. The registry helpers, the PNG writer, the headless command, the file-system layer and a registry test all get wrapped lines. The one-line `DeleteRegistryKey`, `DeleteFile` and `ReadOnlyFile` destructor bodies are expanded to the formatter's multi-line form. The `<strings.h>` include moves into the system-header block where it sorts.

There are no behavioural edge cases, because no token changes apart from whitespace and the include order. The include move should be harmless, but I still need to check that it does not change compilation. The existing tests, including the registry round-trip test, should pass unchanged. I would also check that running the formatter again leaves the tree clean.